The start values of the pavement model (layer count, scale factors, dimensions, cutoff, subgrade k, load flags, the default job name "korvelin", and so on) are set one field at a time inside the gear form's load routine. Any other code that builds a pavement model, such as the mesh test fixtures, starts from different values than the running program. The start values should belong to the pavement model itself, so every fresh model matches what the program uses on start-up.

Today frmGear::Form_Load sets p.pm.NumberOfLayers to 4 and PCARectangle to true, resets the layer set, and later assigns a long run of fields through a reference m: XScaleFactor and YScaleFactor 1, EqJStf 100000, Cutoff "240", KSubgrade from PavementModel::startKSubgrade(), Winkler false, X/YDimension 25, X/YCoord 0, EdgeLoad, GearParallel and Modes true, LogicalYOffset and Overlay false. It also sets p.jobName to "korvelin" on the program struct. None of this applies to a PavementModel made anywhere else, so the test fixtures that feed a model into the mesh and gear code do not get program defaults.

I plan to give PavementModel default member initializers with exactly these values and have Form_Load just assign PavementModel{}, the same way it already resets the layer set. The job name probably moves into the pavement model with its "korvelin" default, so jobName comes off TavrolProgram, and every reader of p.jobName needs updating. Fields that Form_Load never touched now also come from their initializers; I still need to check that those defaults do not change start-up behaviour. A test should pin down that a default PavementModel carries each of these start values.